Rows at neutral settings through the own engine interpolate every colour in the vector path and skip the image cache entirely. That suits photographs, but pictures with flat fills, charts or smooth gradients repeat their colours and lose what the cache would save. The wanted vector path uses the cache where it pays and stays fast on photographs. It must still produce exactly the same rows and cache bytes as the one-by-one path.

Today ColorRowCallback sends whole chunks of eight pixels on the neutral, unchanged route to ColorRowNeutralOwnChunks with only route.own, route.grey_unmatched and the vector level. The comment there justifies this by saying interpolation is faster than a cache probe, and the vector form never touches route.cache. That is true for photographic grain. Repeated colours, though, pay for interpolation the cache would spare. So the chunk routine needs the cache, and I pass route.cache ahead of route.own. The decision to probe or not, run by run, belongs inside the vector routine, not here. Here only the argument and the comment change. The tail pixels past 8 * chunks still go through the one-by-one loop as before.

Route.cache may be absent, so the chunk routine probably has to handle a null cache by interpolating every colour. Tests should compare rows and cache bytes against the one-by-one form from empty, warm and absent caches. They should also cover colours that share a slot within one chunk, and a long row that moves from unseen colours to cached ones. The benchmark should gain flat fills alongside the photographs.